The long-game tests only check that twenty simulated years replay the same for the same seed. They never show that wars and alliances among many computers over a long stretch are just as reproducible, and they never reach an end where a whole alliance of computers wins. Add coverage for both. The run should also use the menu keys and computer alliance names the real game uses, and it should set every setting it depends on. Then a regression in combat, alliance forming or the alliance-victory ending shows up as a failing replay and not as silent drift.

The fixture resets defaults, picks line frames, seeds the random generator, clears the screen and plays a scripted key sequence through a headless backend. settingsKeys sets humans, computers, game type, aggressiveness, simulated years and attack lock. It skips items 3 to 5 with four Down presses, so difficulty and starting resources stay at whatever the reset leaves. The one long test runs twenty simulated years and compares screens and the raw GameState between two runs with the same seed, and it checks that a different seed gives a different game.

That test says little about the parts of the game most likely to lose determinism: combat between many players, and alliances forming, being joined and winning. The fixture also never installs the hooks the game sets up from the main menu, namely the menu keys and the computers' alliance names. Alliance names would not come out the way the real game produces them. I call installGameHooks from flow/MainMenu.h in SetUp, right after seeding and before the screen is cleared. The console fixture gets the same call, so both harnesses run with the game's own hooks and not a partial setup.

I want the settings fully explicit. Settings gets difficulty and startResources with defaults of 5 and 500, and the key script now enters item 3 and item 4 and then moves down twice to reach item 6. The existing struct initialisers keep working unchanged. A replay no longer leans on the reset values for those two items. The Down counts need care: after item 4 the cursor must land on 6 exactly as before, otherwise every later field shifts.

The first new test uses one human, twenty computers, Alliances, aggressiveness 100, thirty simulated years and attacks from 2201 (lock 2200). It checks screen-by-screen equality, an identical GameState by memcmp, and a year of at least 2230. Determinism alone could pass on a game where nothing happened, so the test also proves activity. Each combat adds one victory and one defeat, so summing victories and defeats over all 21 players must pass 20. The screens must contain "Neue Allianz: " and "tritt in die Allianz", and allianceCount must be above zero. The thresholds are only lower bounds, set so they show real activity without depending on exact counts.

The second test has no humans and five computers in Alliances mode, with aggressiveness 10, no simulated years and lock 2219. It runs until a screen shows "Hat gewonnen!". The only answer the scripted players give is 0, "keep the alliance". On that last screen I expect the prompt "Soll die Alli aufgelöst werden(0=nein,1=ja): " and "Alli " plus the UTF-8 alliance name plus " Hat gewonnen!". Every player's alliance must equal player 0's, and that alliance index must be non-negative. currentPlayer must equal GameOverPlayer + 1, which shows the game really ended and nobody after the winner took a turn.

The edge cases I watch are a run that never produces a victory, which the test reports through an assert, and the name lookup, which needs the alliance index checked before it indexes allianceName. Both tests probably lean on the count helper and on play answering prompts with 0. That is worth a look if either run stalls.